The benchmark driver that times the loudness envelope, mixdown, transcript, transcription and recording stages raises a string of clang-tidy warnings. We want to turn on tidy as a gate across the project, but this file keeps the run noisy. That hides real findings and blocks enforcing a clean run. Please bring the file to a clean clang-tidy result, alongside the similar cleanup in the other sources. Behaviour must not change: the same measurements, the same ffmpeg and sox invocations, the same progress messages and the same report output.

The benchmark driver is long-lived tooling, and it picks up several clang-tidy complaints. Most of them come from habits in the code. Many declarations put several variables on one line, such as the sample vectors for ours, floor and ffmpeg, the medians o, f and x, the peak1 and maxrss1 pair, and the flag and value strings in the argument parser. These trip readability-isolate-declaration. I split each one so every variable has its own declaration and keeps the same type and initial value. The logic does not change.

A few warnings are worth more than a mechanical fix. `Options::wants` uses `only.count(part)` as a boolean. The set lookup `contains` says the same thing directly, and the check asks for it. This probably builds on the project's C++20 baseline, but I still need to confirm that. In `progress`, `std::endl` forces a flush after every line. Because the stream is `std::cerr`, which is unit-buffered by default, writing '\n' still makes each message appear at once, so the behaviour is unchanged. The three-times recording length is computed as `3 * options.minutes * 60000LL`. Here the first product is still done in `int` and only then widened. Writing `3LL * options.minutes * 60000` widens before any multiplication, so the result cannot overflow for large minute counts, and the value stays the same for normal inputs.

In `recordChild`, `application.exec()` calls a static member through an instance, so I call `QCoreApplication::exec()` directly. The `stage` lambda fills a vector in a loop over `stages`, so I reserve `stages.size()` first. The ffmpeg astats filter expression is a long string literal in the middle of the argument list. I lift it into a named local `filter` so the `runTool` call reads cleanly. The argument sequence passed to ffmpeg stays byte-for-byte identical, because the concatenated literal is unchanged.

One warning I suppress instead of fixing. `usage.ru_maxrss` triggers cppcoreguidelines-pro-type-union-access, because glibc declares that field inside a union. There is no alternative accessor, so a targeted NOLINT with a short comment explaining the reason is the honest choice. The `ru_maxrss` read sits inside a multi-line stream expression, so I put the explanation on its own line just above and the NOLINT on the same line as the access. A blanket file-level suppression would hide future real findings.

The same pass touches other files. Another `peakResidentKiB` gets the same union-access NOLINT. Megabyte constants such as `1024 * 1024` get an explicit wider first operand (`std::size_t{1024}`, `qint64{1024}`) to satisfy the widening check. The downloader's chunk array gets a NOLINT for member-init because `read()` fills it. Keeping the treatment consistent across files matters, so that reviewers see one pattern rather than ad-hoc choices.

To verify, I want a clang-tidy run over this file to come back with no diagnostics, and the benchmark to build and produce the same tables as before. The most important thing to pin down is that the ffmpeg astats call still yields one RMS level per 160-sample frame. I also want the envelope window-count check to keep passing, and the three-times recording to have the expected length. The argument parsing for flags like `--minutes` and `--runs` should behave exactly as before.